When a bind parameter holds a number (an integer or a double) and is compared with a character column or a string literal, the comparison today treats the bind as text. That does not match Oracle, which converts the text side to a number in this case. Queries like `WHERE char_col = :1` bound to 5 can therefore match or miss the wrong rows. Such comparisons should follow Oracle's numeric semantics. A statement re-executed with different bind types should stay correct.

The prepare pipeline in prepareStatementSql resolves synonyms, runs the text passes, and then runs the schema passes. The "comparison types" pass calls typeComparisons(s.db, r.sql) on queries and on DML with no steps. That call sees only the SQL text, so every bind is classed as Class::Bind. A bind compared with text therefore gets the text treatment, even when the value bound at run time is an integer or a double. The cause is simple: the rewrite is told nothing about the bound values.

The values are known only at execution, so I will pass the set of numeric binds into prepareStatementSql and on to typeComparisons. A bind named in that set classes as Class::Number, which makes the text side read as a number. The pass also records the binds it saw compared with text in PreparedSql::typedBinds. The statement can then compare those binds' current types against the ones the SQL was made with, and rewrite only when one flips between number and text. The alternative is to always route text-compared binds through a runtime conversion. That would slow down the common text case and would still need the text side converted row by row, so per-run typing with a cached rewrite seems better. SchemaState gains a reference to numericBinds, and the PreparedSql initializer gains a fourth empty member. The default argument keeps existing callers unchanged.

Edge cases are the same bind name appearing several times, and named versus positional binds. The statement side maps names to SQLite parameter indexes, so that probably needs a check. Tests should pin down several things: a numeric bind against a CHAR column matching numerically, a text bind still comparing as text, ORA-01722 for non-numeric column text, and the same statement re-executed with the bind switching type.